The T-SQL translator reports errors in English even though everything else users see is in Spanish. Messages that imitate SQL Server errors (syntax near a word or keyword, undeclared scalar variable, BREAK/CONTINUE outside WHILE, invalid operand type, wrong argument count) and the descriptions of unsupported features (query hints, APPLY, table variables, table-valued functions, PIVOT, global temporary tables and so on) should read as a Spanish-localized SQL Server would word them. Error numbers and the names or fragments quoted inside messages must stay exactly as they are today, so clients that match on codes keep working.

Today the typed rewriter builds every error text inline as an English literal. Syntax problems throw error 102 with "Incorrect syntax near '%1'." filled with a CTE name, 'TOP', 'INTO' or the UPDATE target. An unknown variable in a SELECT assignment throws 137 with "Must declare the scalar variable". Unsupported constructs go through TranslationError::unsupported with short English noun phrases such as "query hints (OPTION)", "table variables" or "%1 of a derived table". The same phrasings are repeated in the batch compiler, the translator and the expression and function parts of the rewriter, sometimes word for word.

The problem is localization, not logic: the control flow and the error codes are correct, only the words are in the wrong language. Because the SQL-Server-style messages are duplicated across several files, translating each literal in place would scatter identical Spanish strings around and let them drift apart. I am putting those messages into one small ServerMessages helper with a function per message kind: syntaxNear, syntaxNearKeyword, syntaxAtEndOfBatch, undeclaredVariable, outsideWhile, invalidOperand and argumentCount. Each caller passes only the variable part. In this file that means the CTE check in commonTables, TOP and INTO in selectCore, the variable check in variableItem and the UPDATE target check in updateStatement.

The unsupported-feature phrases are different. Each one is really a fragment that unsupported() builds into a full sentence, so I am translating them where they are: "sugerencias de consulta (OPTION)", "variables de tabla", "funciones con valores de tabla (%1)", "asignar una variable en UPDATE", "esta asignación en UPDATE (%1)", "%1 de una tabla derivada". For the paired features I write "CROSS APPLY ni OUTER APPLY" and "PIVOT ni UNPIVOT", because "ni" is how Spanish joins alternatives inside a negative sentence. That only reads well if the sentence unsupported() produces is itself negative and in Spanish. It probably has to be translated too, and I still need to look at how it is worded. Keyword-like fragments such as "FOR XML / FOR BROWSE", "UPDATE TOP" and "TABLESAMPLE" stay as they are, since they are SQL syntax and not prose.

Some details have to stay exact. Error numbers must not change: 102, 137 and 156 are what callers and tests match on. Quoted payloads must pass through unchanged, including the source name, the token text at position i, or the "UPDATE" fallback when i reaches to. Fragments that still carry %1 must keep their .arg call so the function name or assignment text is still filled in. The verb passed to writtenTable is a Latin1 literal and is still inserted through QLatin1String.

Other files need the same treatment, and I am making those edits along with this one. The batch compiler's keyword and end-of-batch helpers, its transaction and WHILE-scope errors, the cursor and table-variable declarations, the SELECT INTO check in the translator, global temp tables, the ^ operator, operand-type errors, unsupported functions and the CONVERT, CAST and DATEPART argument checks all move to the helper or to Spanish fragments. Every file that uses the helper needs its header included, and the helper has to be added to the build.

Tests should check the full Spanish text for each helper message, with a quoted word, a keyword and a variable name, together with the unchanged error number. They should also check a few unsupported cases end to end, for example OPTION, CROSS APPLY, a table variable in FROM and UPDATE of a derived table, so the sentence from unsupported() and the fragment are tested together. Any existing tests that compare against English strings will need their expected text updated.